The section picture in the wizard dialog shows no sign of open plan notes. A field typed in the other unit, a size not above 0, or a building larger than its site goes unnoticed until the user opens the levels list or presses OK. I want the picture to carry a visible mark in its corner whenever any plan note is open, counting them ("注意 2 件 (F1)"). The mark should disappear once the values are fixed. The control's window text, which screen readers and the end-to-end probe read, should begin with the same words on a line of their own.

Today SectionPicture::show builds its lines with shownLines. That function computes the LevelTable from the field texts by itself, only to get the total height. Then show draws each line over the drawing and sets the control's window text from pictureWords. Nothing in that path looks at the table's planNotes, which are already there. So the picture says nothing about problems the levels list already knows about. The console front end prints notes per row, but the dialog's picture stays silent.

The cleanest way is to compute the LevelTable once in show and use it twice: for the lines and for the note count. So I move the levelTable call out of shownLines and pass the table in. This also keeps the table from being computed twice per keystroke. The other option, a second levelTable call inside show, is cheaper to write but wasteful, and it would let the two uses disagree if the function ever changed. The header's declaration and the existing test call have to follow the new shownLines signature. The header also needs app/LevelTable.h.

The mark's text comes from a resource pattern, IDS_PLAN_MARK, loaded once in attach. That way the words stay with the other localised strings rather than in the code. A small free function, markText, fills in the count with filledIn and returns an empty string when there are no notes. Keeping it free of any HWND makes it testable beside pictureWords. pictureWords takes the mark and, when it is not empty, puts it first followed by CR LF. The dimension lines then follow unchanged, so readers of the window text get the warning before anything else. When the mark is empty, the words are exactly as before.

For drawing, drawMark puts the mark in the canvas's top left corner, where the drawing leaves room at every scale. Everything is sized from the text extent, so it scales with the font the picture already selects for the DPI. The padding is at least 2, the edge offset at least 3, and the pen is at least 1 pixel wide. It draws a pale yellow filled rectangle with a red frame, then the text in red inside it. show sets TA_BASELINE alignment for the dimension lines, but the mark wants TA_TOP. So I save the alignment returned by SetTextAlign and restore it afterwards. I also restore the old brush and pen and delete the ones I created, so no GDI objects leak on each redraw. The mark is drawn after the lines, so it sits on top if anything overlaps at an odd scale. I need to check that the total height's line really starts below the box at each layout in section-texts.

Edge cases: with zero notes, markText returns empty, nothing is drawn and the words are unchanged. That keeps every existing test row's expected text valid. Counts are plain decimal through std::to_wstring. The resource string itself still has to be added to the resource script and resource.h, with the %1 placeholder that filledIn expects.

For the test, I extend the existing table-driven SectionPicture test. Each row computes the table, passes it to shownLines, and builds the mark from the literal pattern. I add a row that types the building width in millimetres ("15000" in field 10). That should raise two notes, the unit and the site being exceeded. The words should then start with "注意 2 件 (F1)" and a line break before the usual dimensions. The existing rows pin down that no mark appears when there are no notes.